The server's download folder needs two fixes. A HEAD request for a file should return 200 with the correct Content-Length and no body, because a download may check the size first. A symbolic link inside the folder must never serve what it points to outside the folder, whether it points to a file or to a folder.

The existing ServerFiles test already checks that a file under /files is served with status 200 and its body. It also checks that upward paths are refused: a plain "..", the encoded "..%2F" and "%2E%2E" forms, and a missing file. None of those cases involves a link. The folder check probably works on the path as written, so a link that sits inside the folder but leads out of it passes that check. The file should be judged by where it really is, probably by resolving its canonical path and comparing it with the canonical served root. Checking link targets one by one would miss a linked folder, such as "up" followed by "secret.txt", so resolving the whole path matters. I still need to look at how the server handles HEAD, since a downloader may ask for the size before fetching.

In the test, I add a HEAD request for /files/sub/vantle.deb and expect status 200, Content-Length "15" (the length of "installer bytes") and an empty body. I use QFile::link to create "link.txt", pointing to secret.txt, and "up", pointing to the parent folder. I add /files/link.txt and /files/up/secret.txt to the refused paths, whose body must never be "outside".